The Cases page status filter lists its groups in several places. The enum has them, an ordered array of every filter has them, and the source file has a table pairing each filter with its address keyword and label. Adding or reordering a group means editing all of these, and nothing fails if one is missed: a filter missing from the table quietly gets the "all" words. The goal is for each group's enumerator, keyword and label to be written exactly once, with the page order unchanged, so that these lists cannot drift apart.

Right now this file keeps its own `filterNames` array of `FilterNames` entries, each holding the filter, its keyword and its label. `namesOf` searches that array linearly and falls back to the first entry, which is `all`, when nothing matches. `caseStatusFilter` searches the same array by keyword. The enum and `caseStatusFilters` are separate hand-written lists in the header. Since there are three copies, a new group can end up with an enumerator but no words, or with words but left out of the offered list.

I'm moving the single source of truth into the header as an X-macro, `KESTROVA_CASE_STATUS_FILTERS`, with one row per group holding the enumerator, keyword and label in page order. The enum and `caseStatusFilters` both expand from it. In this file, `wordsOf` becomes a switch that the same macro generates, so each case returns its keyword and label. A switch is better than a generated array indexed by enum value because it does not depend on the enumerators being contiguous. It also lets the compiler warn about a missing case. The fallback `return {}` now gives empty words rather than quietly using "All". The reverse lookup now walks `caseStatusFilters` and compares against `keyword(filter)`, so parsing and naming share one path. The comment about review states moves to sit beside the macro. This follows the same approach being applied to the store error codes and `MediaLayout`.

Tests should check that every filter round-trips, meaning `caseStatusFilter(keyword(f)) == f`. They should also check that the labels and keywords still match the earlier strings, for example "waiting-for-review" and "Publication pending". Unknown words should still give `nullopt`, and the order of `caseStatusFilters` should stay the same.